Today the publishing state (server, user name, password, addresses, tags, link text, the files handed over to send, the profile path) lives only in the FTP window's text boxes. Other windows must write into those boxes. Saving or reading the settings file goes through the main window, and the FTP window even clicks a main-window button to reread them. Rules such as the permanent address or the tag pair only run while the FTP window's boxes fire. The goal is for this state, and its rules, to hold whether or not the FTP window exists. Each window should only show and edit it, and files handed over early should still appear.

Right now frmftp is the store. Text3_Change and txtServer_Change work out txtpermurl from the web server, Text4 and the bucket or share's own address, keeping m_ownAddress to know when to fall back. Text1_Change fills txturl1 and txturl2 from tagPair. txturl1_Change clears Text2 for "[img]". LoadServerInfo and SaveServerInfo map profile lines onto boxes through kProfileBoxes, with fillPasswordFromKeyring and passwordLine for the keyring. On the main-window side, kFtpBoxLines does the same for the settings file by reaching into frmftp's members. Command3, Command4 and Command2 save through m_forms.frmload(), and Command7 clicks frmload's Command2. setLocalFile and setFileSet are public so other windows can push files in.

The cause is that state and rules are tied to widgets and to signal timing. Anything that sets a box before the window is built, or changes one field without the others, skips the derived updates. The main window and the save-picture window also depend on the FTP window's internals.

I will move the texts and their rules into a publishing session reached through m_forms.session(), held here as m_session. frmftp then only binds to it. I could keep the member-pointer tables and move them to one place. That would still leave the rules firing only from widget signals, and still need the window to exist, so I won't. bindSession fills m_sessionBoxes in SessionText order: the sixteen boxes from txtServer through Text78. It sets each box from the session and pushes typed text back. It also listens for textChanged from the session and only writes the box when the text differs, so an echo cannot loop. Hand-over, settings-read, password-store and history-failure signals go to showLocalFile, showFileSet, showHandOver, showAddressTitle, showPasswordStore and PublishedRecorder_Failed. Because a file may be handed over before the window is made, bindSession replays the session's localFile (when its folder is set) and fileSet once.

showHandOver carries the presentation the callers used to do themselves. For a server hand-over it hides txtsaveftp, cmdsend, Label3 and Text2. A tagless file hides Text1 and Label2. A picture hides Text2 and Label3 and labels Command6 "Select another Picture". Otherwise it shows Text2 and Label3 when the file is not tagless and Text1 is "url", and uses "Select another File". Text1_Change keeps only that show step, since the tag pair now comes from the session.

Other pieces have to follow. frmload drops kFtpBoxLines, restoreDrive and settingsPath. It keeps the choice current through keepChoice and sets Text78 when settings are read. restoreDrive is probably moved somewhere shared, since frmsavpic still calls it. frmsavpic binds txtpic to the local choice. LoadServerInfo now only sets "Server Info Loaded" when loadProfile returns true. I need to confirm that loadProfile still fails for short or unreadable profiles, still sets the profile path, and still fills an empty password line from the keyring. cmdsave shows "Server Information Saved" only when saveProfile succeeds. I still need to check that a failed save reports its error in a box as SaveServerInfo did. Command8's clearServer must clear the same six fields: name, server, user name, password, permanent address and web server. takeSelectedEntry calls dropFileSet.

Tests should exercise the session without any window. They should check that a web server updates the permanent address, that a bucket server's own address stands in and then reverts, that the "url" keyword yields its tag pair and "[img]" clears the link text, and that profiles round-trip with an empty password line. They should also check that an FTP window bound after a hand-over shows the file, and that typing and session updates do not bounce back and forth.